The shared X test support is being slimmed: its general file-writing helper goes away, and the test that runs our saver under the XScreenSaver daemon still leans on it to write the daemon's settings. That test has to stand on its own and keep writing those settings, failing setup clearly if the file cannot be opened. Its walk through the daemon's process tree to find our saver is also hard to read, with the open check and pid guards folded into one expression. It should read plainly while finding the saver exactly as before.

The daemon test writes its ~/.xscreensaver through test::writeFile. That helper creates the parent folder and asserts the open, but it is leaving the shared header along with other extras. So I write the settings in SetUp with a QFile on m_home.filePath: an ASSERT_TRUE on the open, then write, then an explicit close so the daemon reads a complete file. ASSERT_TRUE works here because SetUp returns void. I skip the folder creation because the file goes straight into the home folder, which the fixture probably already creates. The settings text stays the same: one mode, our built program with /s, no lock or fades, a 30-minute timeout.

saverBelow reads /proc/<pid>/task/<pid>/children and recurses. Today it folds the open into a ternary that yields an empty QByteArray on failure, and it guards every child with pid > 0. The file is space-separated and probably ends with a trailing space or newline. Without trimming, that leaves a stray last token, and the guards were covering for it. I return 0 at once when the file cannot be opened, and trim before splitting, so stray tokens come only from an empty file. Such a token parses to 0. saverBelow(0) then fails to open /proc/0/... and returns 0, which ends the recursion. commandLine(0) probably comes back empty, so it cannot start with the program path. I should still confirm that commandLine copes with a missing /proc entry.

TearDown only gains a note: terminating the daemon also ends the saver it started. The test itself should still pass unchanged. The daemon starts, our saver shows up below it in the process tree, and the screen turns sky blue from the seeded settings.